The render scheduler tests for the detail pane still depend on real time. Some set a delay of an hour and then wait 200 ms to prove that nothing renders, and others sit through the real typing delay. That makes the suite slower than it needs to be. It also makes it less trustworthy, because "no render within 200 ms" does not prove that the scheduler is holding a render back. I want these tests to check the scheduling rules directly and without timing. The first document and every switch render at once. Edits of the shown document render once, after the pause, using the last text. An unchanged request does nothing, and changed link titles render again.

The current tests for `DetailRenderScheduler` cover each rule on its own, and each one runs a fresh scheduler against the `FakeRenderer`. Two of them call `setDelay(60 * 60 * 1000)` so that only an immediate render can arrive. `switchingDocumentsRendersWithoutDelay` then checks that an edit is held back by calling `isBusy()` and asserting `!rendered.wait(200)`. That assertion costs 200 ms every time, and it only shows that nothing happened inside that window. `typingRendersOnceAfterTheLastChange` goes the other way and waits for the real default delay to run out before the single render comes in.

The problem is that the test has no way to ask the scheduler what it is doing and no way to end the pause itself, so wall-clock time stands in for both. The other suites run into the same thing. The detail view test calls `setDelay` on `pane->renderScheduler()`. The editor highlighting and the pulse and press animations use `QTRY_*`. So I want the same approach in all of them: a synchronous query for "a render is being held for the pause", plus a way to end that pause on demand. Here those are `isWaitingForPause()` and `endPauseNow()`. The detail view test can use the same pair through `renderScheduler()`.

I could keep the rules apart by setting the delay to zero, but then a switch and a keystroke would look the same and the test would no longer tell them apart. Keeping the endless delay still leaves the negative wait in place. With the two new calls, each step becomes a direct state check followed by an explicit trigger, and no timeout is needed except for the render itself. That render still has to be waited on, because `rendered.wait(5000)` and the atomic `fake.calls` suggest the rendering runs off the calling thread.

With the timing gone, the five separate tests read better as one scenario on a single scheduler, so I'm merging them into `rendersAtOnceOnASwitchAndAfterAPauseInTyping`. In order, it checks these things:
- The first request for "a" is not waiting and renders "hello" with five words.
- A switch to "b" is not waiting either.
- Two quick edits of "b" leave the scheduler waiting, with the call count still at two and the old HTML still shown.
- `endPauseNow()` produces exactly one render, of "two!", which makes three calls.
- Repeating the same key and body leaves `isBusy()` false.
- Adding a link title and then ending the pause renders "two!|1".
- At the end there are four calls and four `rendered` emissions, which pins down that no extra renders slipped in along the way.

There are some edge cases to keep in mind. A title change on the shown document counts as an edit, so it waits for the pause rather than rendering at once, and the test assumes that. A same-key request made while a render is held should probably not restart or cancel it, but this scenario only tests it when the scheduler is idle. I still need to check what `endPauseNow()` does when nothing is waiting; a no-op seems right. `newerChangeDropsAnOlderRender` and `cancelKeepsThePreviousResult` stay as they are.

The count check right after the edits matters. It shows the intermediate "tw" never reached the renderer, which is the "render once, of the last text" rule that the old test only saw indirectly after the real delay had run out.